Hover and focus hooks on controls run in the wrong state today. When the pointer moves from one control to another, the new control is stored as the hover before the old control hears onMouseLeave and the new one onMouseEnter. When a control is removed, it loses its hover or focus role before it hears onMouseLeave or onFocusLost. A hook that asks the mode for the hover or the focus therefore gets the wrong answer. What is wanted: each hook runs while its control still holds the role it is giving up. A hook that removes the control, refreshes the hover or drops the focus must not make any control hear a hook twice. If an enter hook takes its own control out, no hover should be left pointing at it.

Right now GameApp::dispatchMouseMove calls setHover(pUnder) first and only then calls onMouseLeave on the old control and onMouseEnter on the new one. The early store is there so that a leave hook which calls refreshHover, as a button hiding itself does, finds nothing left to change. GameMode::removeControl works the same way: it releases m_pHover or m_pFocus before calling the hook. So the ordering is what keeps hooks from running twice, and it is also why a hook sees the wrong current control.

To run the hooks before the role changes, I need a different way to stop re-entry. I'll move the hover change into the mode as changeHover(pUnder), because the mode owns both the hover state and the removal path. A bool, m_bHoverHooksRunning, is set for the length of the leave and enter hooks, both in changeHover and in removeControl. While it is set, a nested changeHover is ignored, and a nested removal of the hover control skips its onMouseLeave. For focus, a Control* m_pFocusLeaving names the control whose removal is running its onFocusLost. setFocus and removeControl then skip onFocusLost for that control. Both guards need to be restored on every exit, including when a hook throws, so I'll set them with a small scoped helper instead of plain assignments. Both fields start cleared in the constructor.

There are edge cases. After its enter hook, pUnder may no longer be in the control layers, or may belong to another mode. In that case the hover becomes null instead of a dangling control. After the hooks in removeControl, the role is released only if it still points at the control, because a hook may already have moved it. Tests should check the journal order: a.leave while the hover is still a, then b.enter while the hover is still a, then the hover stored. They should also check that a refresh in a leave hook, a removal in an enter hook, or both, leave each hook heard exactly once and the expected hover, and that a later move away repeats nothing.